Background pictures for a state are loaded from a file or a fetched reference. Each control re-implements its own watching and refetching of that source, and the text control has a similar path of its own. The wanted outcome is one consistent behaviour for watched sources, so that background pictures (and text) reload the same way everywhere and stop reacting when the control is inactive.

Today this header keeps its own state for the background source. It has m_backgroundFile and m_backgroundReference, plus private helpers setBackgroundFile, setBackgroundReference, takeBackgroundReference and refetchBackground. These are wired to m_watcher and m_fetcher, and the text control probably carries near-identical logic for its text sources. I want to move that file-or-reference tracking into one reusable object, YWatchedSource, held as m_backgroundSource. clearBackgroundPicture stays, since clearing the decoded images is still this class's job. I could extend the existing helpers in place, but then every control keeps its own copy, and the text control's new connectTextSource and m_textSource.setActive(show) calls point toward a shared type.

Member order matters. The comment says the fetcher is destroyed first and then the watcher stops its thread. Putting m_backgroundSource after both means it is destroyed before either of them, so it can still disconnect cleanly. The .cpp needs its helper bodies replaced with calls into the source, and setActive should probably forward to it, as the text control does. A test should pin down that a changed file or reference reloads the picture while the control is active, that nothing reloads while it is inactive, and that switching between a file and a reference drops the old watch.